The test fixture builds the three windows (main window, preview, test dialog) and wires them together by hand, copying what the program's main does. The two copies can drift apart without anyone noticing. Tests should create and wire the windows exactly as the running program does, so they exercise the real setup.

Today StartAll calls Start to make the TForm1 from the scripted dialogs. It then makes a TForm2 preview and a TForm3 test dialog from the same dialogs, the preview and form->OpenDialog1FileName, and sets form->TestDialog by hand. main does the same wiring in its own copy, with a separate QtDialogs for the test dialog. If one copy changes, the fixture no longer matches the program. So I am moving the construction and wiring into one shared function, WireWindows, in app/windows.h. It takes the main window's dialogs and the test dialog's dialogs and returns a Windows struct that owns form1, form2 and form3. Both main and the fixture will call it.

The fixture passes its scripted dialogs twice, so one script answers for both windows, as it did before. It moves the three members into its own unique_ptrs. The preview and test dialog includes go away, and utility is added for std::move. Setting the dialogs' parent stays in main, because it applies only to QtDialogs. A test should check that after StartAll the main window's TestDialog points at the fixture's testDialog, and that the test dialog uses the main window's OpenDialog1FileName and the preview.